When the launcher's self-update fails, for example because the mirror's launcher.exe does not match the launcher map, the player is not told anything on the main window. The main window should report the failure once, on the idle asset page, with a plain message that the current launcher stays in use. It should not open a dialog, and the game button should keep working as before.

Today the first asset page in MainForm is a plain TabAsset, and ApplyFacts only looks at game state, the installed game version and the pre-download flag. A failed launcher update therefore reaches the model as launcherUpdateFailures and launcherUpdateFailure, but the UI ignores it. A box would be the obvious tool, since ShowBox already exists, but that would interrupt the player over something they cannot act on. The launcher simply goes on with the version it has. So I want a quiet notice instead. It is text on the idle page (page 0 becomes a TabAssetNone that exposes a notice label), plus a tray balloon when the tray icon is shown.

The failure count can rise across launcher checks, and facts are applied repeatedly. I therefore remember how many failures were already told and only notify when the count increases. That keeps the message to once per failure rather than once per fact update. The test should open the form and apply facts with no failure, then check the notice is empty. It should then bump the serial and set one failure, and check that page 0 is shown, the notice reads "The launcher update failed. The current launcher stays in use.", no box was raised, and btn_game still carries STRING_START_GAME.